Job-history files are refused as too large once they pass the size bound shared by every XML document. Yet a history grows with the job it logs, and large surveys produce legitimate files well beyond that bound. Such histories should load, up to a larger limit of their own. Beyond that limit they should still be refused with a clear message.

Today CIEXMLParser::Initialize takes only a path and an out parameter. DoInitialize compares the file's st_size with CXmlParserBase::kMaxDocumentBytes, and the read loop compares the running total with the same value. So every reader shares one cap, and a big job history fails as IE_RESULT_BAD_FILE. I don't want to raise the global constant, because that would loosen the limit for every XML document. Instead I give Initialize a maxDocumentBytes parameter that defaults to kMaxDocumentBytes, so other callers don't change. Initialize stores it on the created parser through SetMaxDocumentBytes, and both checks read the parser's m_nMaxDocumentBytes. CIEJobHistory passes its own kMaxFileBytes, 256 MiB, and its failure message names that figure.

A larger document brings a second problem. The whitespace between the many children of the root gathers into the root's text and can pass kMaxTextBytes. OnText therefore drops text that is all blank when it overflows, and it fails only when non-blank text follows. Tests should pin down several things. A history larger than the shared bound loads. A sparse file one byte past kMaxFileBytes is refused with the message. Blanks past the text bound pass, and non-blank text after them fails.